The launch-session tests check which messages the user saw by comparing bare message numbers such as 37, 38, 54, 58 and 100. Those numbers mean nothing to a reader. They also drift silently from the launch code, now that the code names its messages instead of using local integer constants. I want the tests to state the expected messages by name: program not found, game file not found, insert volume, untested game, and so on. That way a failing expectation reads as what the user was told, and a renumbered message cannot hide behind a stale literal.

The launch code in LaunchSession currently keeps its own file-local integer constants for the messages it shows, such as kExecutableMissing, kGameMissing, kUntestedGame, kInsertVolume and kEndedWithErrorNotCounted. It passes them to DisplayMessage. The tests mirror this with plain literals. They assert that prompter.messageNumbers() equals a QList<int> like {0, 58, 58, 38} or {37}, and their case tables carry QList<int> messages fields. A reader has to remember that 58 is the volume prompt and 100 is "ended with an error, not counted". Nothing ties the test literal to the constant in the code except that both happen to hold the same number.

The launch code is moving to the named Message values: Message::ProgramNotFound, GameFileNotFound, InsertVolume, UntestedGame, GameWorked and the rest. AskAboutGame takes a Message rather than an int. The localisation test's replacement list is being rewritten in the same names. The tests should speak that language too. I'll use the shared MessagesShown(prompter) helper from support/ShownMessages.h, which gives back the shown messages as a QList<Message>. Each expectation then compares names with names: {Message::ExtractionFailed}, {Message::UntestedGame, Message::UntestedGame, Message::GameWorked}, and so on. The struct fields in EveryWayOutRestoresTheSystemAndLeavesNoExtractedFiles and OnlyAnEmulatorThatStartedCountsAPlay become QList<Message>, and their initialisers use the enum values.

One test doesn't convert cleanly. AGameOnAnEmptyDiskDriveAsksForTheDiskAndItsVolume expects a leading 0 before the volume prompts. That first entry is probably not one of the named messages the launch code sends through the Message type, so MessagesShown may not be able to represent it. Rather than guess at a name for it, I'll keep messageNumbers() there and cast the named values with int(Message::InsertVolume) and int(Message::GameFileNotFound) around the literal 0. It looks a little awkward, but it stays truthful about what the prompter recorded.

I could instead replace the literals with int(Message::X) everywhere and keep every comparison on numbers. That is less churn, but the test output on failure would still print integers, which is exactly what makes failures hard to read. Comparing QList<Message> lets the project's printers, included via support/Printers.h, show names when an expectation fails, provided a printer for Message exists. That is worth checking, or gtest will fall back to bytes.

The rest of what these tests pin down stays as it is. The replacement text for the volume prompt, "GAMECD (" plus the removable root plus ")", and its RetryCancel | Question style are unchanged. So are the "is a link" wording in the extraction failure, play counts of 0 for every early exit and the immediate crash, and 1 for the clean run. The detail strings like "(emu exited with code 2)" and the untested game's replacement "Untested" keep their checks. The crash cases matter most. Both the signal and the non-zero exit must yield exactly {Message::EndedWithErrorNotCounted} and no count, while a clean exit yields no message.

Beyond this file, the MainWindowCommands test gets the same treatment. The localisation test drops its UsedMessages list and the DisplayMessage source scan, since calls now pass names rather than literal numbers. Any remaining uses of the old k-constants in the launch code need to go as well. kErrorOutputHeading and the confirmation prompt numbers are not in the Message list the localisation test now uses, so I'll leave them as they are. After that, I'll build and run the launch and main window tests to make sure both the direct and batch paths still agree with the named expectations.